Calling `super()` inside the body of a parallel loop in a method does not work today. It is rejected with "super() can only be used in a method", even though the loop sits in a method. Such code should compile and behave like it does outside the loop. Tracebacks from inside the loop body should also name the enclosing function and not `<module>`.

Right now compile_super_call requires a non-empty frame.method_class and a frame.instance_key, and it looks the current FuncDef up by instance_key->name. A parallel-loop body gets compiled in its own frame, made by new_frame with no instance key, so super() fails inside it. traceback_name and compile_super_exception_init fail for the same reason. The fix is to give the body frame a host function name and the outer method_class. After that, every place that currently reads instance_key->name should go through one helper that returns the frame's own name or its host's name, and null at module level.

I'm not setting instance_key on the body frame. That key probably drives instance identity elsewhere, and faking it could cause trouble in those places. There is one more case to handle. If the body only reaches the receiver through super(), then self never shows up among the outside names, so shared_vars has to add the first parameter explicitly. Tests should cover super().method() inside a prange in a method, super().__init__ for exception subclasses, a traceback raised from inside the loop, and super() in a module-level loop, which should still give the error.